The area picker shows how many tiles a request covers, but it should also say roughly how much disk space that is and whether it fits. Users pick an area, start the job, and only later find it is far too large. The cost line should give an approximate size and the free space in the save folder. The size comes from the map type's `AverageTileKB` when set, or else from a few sample tiles weighed in the background. The window must never freeze. A bad `AverageTileKB` value should be reported clearly.

Today the picker tests cover the coordinate boxes and the tile count, but nothing tells the user how heavy a request is in bytes. The picker already knows the tile count for the chosen area and zoom. The request names a save path. So the missing pieces are a size per tile and the free space at that path. I want one line that joins the two. It reads "About <size>; ... free in <folder>". When the estimate exceeds the free space, the join becomes ": more than the " instead.

A per-tile size has two sources. A map type can state `AverageTileKB` in its `[MapType N]` section, and that figure should win: 12.5 KB means 12800 bytes a tile. Without it, I sample a few tiles of the area at the request's zoom and average what comes back. Fetching those tiles on the window's thread would freeze the dialog on every drag, so the fetching has to happen elsewhere. The picker itself should only look up what is already known and say what it still wants.

That is why I give the picker a pluggable tile-size source rather than letting it reach the network. A look-up answers in three ways. It may give a size in bytes. It may say the tile was looked up and not had. Or it may say the tile is not known yet. A second hook takes the list of tiles the picker would like weighed. In the running app this sits on a background worker. In the logic test it is a fake that returns a fixed 2000 bytes, "not had", or nothing, and records what was wanted. The three outcomes map to three texts: "About <size>", "Size unknown", and "Size being weighed from a few tiles ...".

Asking should not happen on every area change, only once the area rests. So setting the area just redraws the line from what is known. A separate weigh step, called when the area rests, asks for the sample tiles. It asks only for tiles not yet looked up, and only when no stated average exists. The fake-sampler cases then pin the asking rule exactly. Three tiles are wanted only when nothing has been sampled and no average is stated. None are wanted when the sizes are known, known as missing, or the average is stated or malformed. All wanted tiles are at zoom 12.

Edge cases matter. With no save path there is no folder to measure, so the line ends right after the size and never names a folder. With the world at zoom 12 and an absurd `AverageTileKB=1000000`, the product must still be computed in 64 bits and compared against free space, giving the "more than the" wording. A value like "big" must not be treated as zero. The line should instead say: AverageTileKB "big" of [MapType 150] is not a number of kilobytes above 0. No free-space text follows it, and no tiles are requested.

The test loops over these seven cases with a fresh rig each time. It selects map type 150 and types a zoom-12 request with or without a save path. It checks the start of the cost line, whether it ends with " free in " plus the save path, and what was wanted before and after the weigh step. Separately, the Qt dialog test should show the real background fetching. The line should open as "being weighed" and later turn to "About ..." while the event loop runs. The canvas should keep its height when the text changes. The background worker gets its own tests for replacing stale wishes, never refetching a tile, and stopping promptly at the end.